Dragging a highlighted box's corner on the picture, or typing a new coordinate in the region table, is sluggish when the list holds a very large number of regions. Reshaping one box should feel immediate, even with hundreds of thousands of regions.

Today both paths reshape through regions_.reshape and hand the resulting rows to showEdit: the highlightReshaped handler on Image1 does it directly, and reshapeRow does it in a queued call. I take showEdit to be the general "the list changed" path, which probably redraws every frame and resets the whole table model, so its cost grows with the size of the list even though only one box moved. I will route both through a single reshapeAndShow(row, box). When the frame count matches the region count, it erases frames only from that row on with undrawFrom and redraws them with frameEach. It then signals a single-row dataChanged through a new rowChanged on the model, and refreshes selection, status and the view. Frames after the row have to be redrawn too, because they were drawn on top of it.

If the frame and region counts disagree, the fast path would break, so it falls back to showEdit({row}). reshapeRow keeps its queued call, because the table is still inside the edit that asked for it. The reshape itself now happens inside that queued call, so the captured row and box are passed in. savedText_ has to be cleared, and the highlight must move with the box. The measurement harness should time a corner drag (press, move, release) on the last box, next to the existing timings, so a slowdown shows up.